The slow-query log reader decides whether the service is throttling it by searching the error text for "Throttl". That text can come from anywhere, including the message of an unrelated error, so the reader can back off for the long pause when it shouldn't, or miss a real throttle. The same goes for spotting a log portion with binary data. Throttling should be judged from the service's error code, using the same list of codes the retry logic already trusts. Any error without a service code should never count as throttling.

Right now the retry code keeps a single table of sixteen service codes. Some of them mean "slow down" and the rest are other failures a later try may not hit, and Retryable checks the error's ServiceCode against all of them. The slow-log fetcher doesn't use that table. Its own throttled helper looks for "Throttl" anywhere in Error::Text. That text can match an error whose message only mentions throttling, or a transport error with no service code at all. The binary-data check in downloadFailed is the same kind of plain text match.

I'm splitting the table in two. The six throttling codes, Throttling, ThrottlingException, ThrottledException, RequestThrottledException, RequestThrottled and EC2ThrottledException, go into their own list with a public Throttled(error) declared in the retry header. The remaining ten stay as the other retryable codes. Retryable becomes Throttled(error) or a match against the remaining list, so it accepts exactly what it accepted before. The fetcher drops its local helper and calls awsapi::Throttled in refresh and downloadFailed, which keeps the 30s and 27s pauses unchanged. I'm not moving the fetcher's check into Retryable, because SlowDown and the 5xx statuses are retryable but are not a request to back off for that long.

For binary data, the error has to carry InvalidParameterValue and also contain "contains binary data". The code alone also covers every other bad parameter, so the message is still needed to tell this case apart. Tests should check that each throttling code counts as throttled, that SlowDown and InvalidParameterValue don't, and that an Error whose text reads "Throttling: Rate exceeded" but has no service code doesn't either.